The main window does not reliably reopen where it was closed. On a second screen beside the first, at a display scale above 100%, a saved placement comes back in the wrong spot, often on the other screen, because the screen's corner gets scaled along with the distances from it. Separately, when a large scale makes the window's least size bigger than its saved placement, closing it saves that forced size, so a later start at a smaller scale opens it bigger than the person ever chose. Both should round-trip: same screen and spot, and only sizes the person gave are kept.

Today Compute turns the saved device-pixel rectangle into logical coordinates by dividing left, top, width and height by the pixel ratio, and Write multiplies all four back. That is only right for a screen whose corner sits at the origin. For a screen at device x 1600, dividing by 2 puts the window near 900, which lies on the first screen. The screen's corner stays where it is in device pixels at any scale, and only the offsets from it and the size scale. Read also looks the screen up with the saved centre, which is a device point, through ScreenArea::At, which takes a logical one. So I drop the free ToLogical and ToDevice and make the conversion a member of ScreenArea, relative to its own corner, and look the screen up in Read with a device-point variant, AtDevicePoint. Write keeps using ScreenArea::At, since its rectangle is already logical.

For the forced size I add MainWindowPlacement::Unforced, taking the rectangle at close, the rectangle the window was placed with, and the least size. Per axis, if the placed extent was below the least size and the closed extent is no more than the least size, the placed extent is kept; the position at close is kept either way, so a moved window or one the screen fitting shifted keeps its new corner. Equality counts as forced, because the least size is exactly what the window system clamps to. A window the person grew past the least size, or one placed larger to begin with, is kept as is. The close path still needs to call this with the placed rectangle and the window's minimum size; I need to check where that is.

The tests should pin a placement on a second screen at ratios 1, 1.25 and 2: it must lie within that screen and convert back to exactly 1800,200 with size 1000 by 700. For Unforced, I cover taller by the least size, taller then fitted, enlarged by the person, placed larger, and moved.